Data logging on OPC groups does nothing today. The group exposes the logging properties, but "Logging" always reads "off" and nothing records data changes. Users need to start logging on a group, wait for it, read back acquired records (as struct, cell or numeric arrays, with several outputs from the get-data call), peek at the latest records and flush them. Logging should stop at "RecordsToAcquire", fire "RecordsAcquiredFcn", and optionally write records to a log file, with index-mode naming. "RecordsAvailable" and "RecordsAcquired" should report live counts. Without this, logged acquisition from OPC servers is unavailable.

Right now CGroup::isLogging() just returns false, with a comment saying data logging gets added separately. The schema already registers the "Logging" property and its read-only checks, but nothing backs them. setLogFileName appends ".olf" whenever the name has no '.' anywhere. That is wrong for a path like "data.v1/log", where the dot belongs to a folder name, so I'll make it look only at the dot after the last path separator.

The group needs a real engine for this. It needs an atomic logging flag and atomic acquired and available counters, because the host thread's wait predicates and the property getters read them while the server thread writes. The deque of record sets, the FILE* and the disk and memory flags stay under the existing mu_, like itemItfs_ and completed_. The host-side API is startLogging, stopLogging, waitLogging, getData, peekData, flushData and the two record counts. The server side is logRecords, which the data callback calls with a RecordSetPtr it built under the group lock and hands over after the lock is released. That order matters because logRecords can stop logging and queue events, so it must not run while the callback holds mu_. Read completions (read == true) are not logged; only data changes are.

I'm declaring indexedLogFileName as a free function in the header so tests can call it directly. It returns the name unchanged when no such file exists. Otherwise it bumps or appends a two-digit-style number to the stem, so "name" gives name01 and run007 gives run008, taking the extension from the last dot after the last separator.

Other pieces have to move with this. The destructor closes the file and clears the flag without raising a stop event. onDisconnect calls stopLogging so logging can't keep going on a dead server. The plugin needs rygetdata with up to five outputs; getData takes the output count so it can shape the arrays. For non-struct and non-cell types, char items are refused with "String datatype encountered." The zek dispatcher needs a way to return outputs beyond the second for opcread, and outputs nobody asked for have to be destroyed. Getters for Logging, RecordsAvailable and RecordsAcquired read the engine directly.

Tests should pin down the following. indexedLogFileName on a fresh name, on an existing name, and on a numbered stem. setLogFileName with a dotted folder. The stop at RecordsToAcquire, with the counts that follow. getData with n above 2147483647 returning all available records and removing them, while peekData leaves them in place. flushData zeroing RecordsAvailable. waitLogging timing out measured from the start, not from the call. stopLogging being idempotent and working from either thread.